When large delimited point files are imported, the point container is grown one point at a time while lines are parsed. This causes repeated reallocations and copying, which slows the import down. The parsers should size storage up front from the amount of input so that big files load faster.

Both delimited-text readers in this file split the input into lines and then loop over them. One splits on '\n' after removing '\r'. The other uses СтрокиТекста. Each accepted row is appended to out.точки, but nothing is reserved, so the vector reallocates repeatedly on long inputs. The line count is a cheap upper bound on the number of points, since each line yields at most one point. To reserve by it, I first bind the split result to a const QStringList named lines and then iterate over that. It over-allocates when there are blank, comment or malformed lines. I accept that as the price of avoiding reallocation.

The same pattern applies to the sibling readers. Where points are appended into an existing result, the MIF and DXF readers should reserve the current size plus the estimate. DXF should use a fraction of the line count because many lines make up one entity. A test should confirm that parsed output is unchanged for files with skipped and blank lines. It should also check a row lacking the separator.